The profile editor passes damaged or impossible intensities to the controller. In calibrated mode, Add accepts NaN, infinity or a negative value. Opening a profile clears the current steps before the file is checked. A file that is cut off quietly loses its last partial step. A file holding a non-finite or negative intensity loads and is later sent as it stands. Such input should be refused with a message that names the problem, or the step, and the typed profile should stay. When a two-head step is sent, the head settings should also show what both heads actually received.

Today OnBnClickedOpen reads the bytes, calls OnBnClickedClearAll, and only then decodes. A file of the wrong size therefore wipes what the user typed. The decoder keeps the whole records and drops the tail, which is why the old test expected a cut file to load its first step with no box. A file that is not whole steps is either cut off or not a profile at all, so loading part of it is wrong. I want to test bytes.size() % ProfileStep::kSize first. I'll refuse with "This file is not a profile: its length is not a whole number of steps. Nothing was loaded." and return before anything is cleared. An empty file passes this test and then behaves as before.

Next, I move the decode and Calibrated() above the clear. I check the steps only when the file's mode matches the current mode. On a mismatch, the existing mode message after the clear still handles it, and I leave that path as it is. For a matching file, FirstUnsendableStep returns the number of the first bad step, counting from 1, or 0 if none is bad. In calibrated mode it asks the shared IntensityProblem helper, which rejects infinity and negatives and presumably NaN. In index mode it only refuses values that are not finite. The runner already holds a negative index at 0 through RunIndex, so a negative is harmless there. A NaN or infinity, though, is plain damage, and truncating it to an int has no good meaning.

Both intensities are checked even with one head. The head count can change to 2 while the profile stays loaded, and then intensity2 would be sent. For the same reason, OnBnClickedAdd in calibrated mode checks intensity1 and then intensity2, and refuses with the problem text plus "The step was not added." I prefer refusing at entry and at load over guarding at send time. A refusal at run time would stop a profile halfway through, while a refusal at load leaves nothing half done.

RunIndex keeps its behaviour but now goes through HeldIndex, so the clamp to 0–255 lives in one place. The detail dialog and the manual Set use the same helper. That replaces the plain uint16_t cast in Set, where a typed -1 became 65535, which is full output.

The two-head path in StartStep sends SetDualIntensity or SetDualIndex straight to the board, bypassing the head objects. Their m_fSetting therefore goes stale, and the detail dialog shows that stale value when it closes. After each dual command I call KeepBothSettings with what was actually sent. In calibrated mode that is the raw floats. In index mode it is the held indices, not the file values. AllOff and the manual Set need the same call, and the detail dialog and manual Set need the IntensityProblem refusal with "Nothing was sent."

The tests should cover several cases. Files one byte short, one byte long, and a record plus a fragment must each give the refusal box, and the typed row and the editor fields must stay. Calibrated files with NaN, infinity or a negative intensity must name step 1, 2 and 3, including a bad intensity2 with one head. In index mode, an infinity must be refused while a negative loads. Manual Set of "1e39" or "-5" must send nothing and leave the indicators and both m_fSetting values unchanged. After a dual send, both head settings must equal what was sent.